The runtime only speaks Shift-JIS. Every string a game passes or gets back, including text, paths, the window title, typed text and the log, must be Shift-JIS. So a game written in UTF-8, or one that needs characters outside CP932, cannot use it, and typed characters with no Shift-JIS form are dropped.

Text also never wraps, so each game has to break lines itself, and Japanese line-breaking rules are easy to get wrong. Games also cannot use a font they ship themselves, only the system's fonts.

I want three things. A game should be able to opt into UTF-8 for every string. It should be able to draw text wrapped inside a box with proper Latin and Japanese breaking, and measure that text the same way. It should be able to load its own font files, including from its archives.

Today the header's text section says plainly that text is Shift-JIS. A lead byte in 0x81-0x9F or 0xE0-0xFC pairs with the next byte, no byte is a control character, and nothing breaks lines. The font record's glyph map has 65536 entries keyed by that two-byte code. The host font description carries the face name as CP932 bytes. Typed text is converted to CP932 character by character, and anything without an exact form is dropped with a one-time note. CopyCut steps over CP932 lead bytes only, so a UTF-8 string would be cut in the middle of a character.

I want one runtime-wide switch rather than an encoding per call or per font. Paths, title, typed text, log and drawn text all cross the same boundary, and they have to agree. The switch is SetStringEncoding, with 0 for Shift-JIS (the default) and 1 for UTF-8. It returns -1 for any other value. It has to be called before RuntimeInit if the title and the log are to follow it.

In UTF-8 the glyph map is keyed by code point. Characters past U+FFFF don't fit, so they share 64 supplementary entries, and each entry holds one code point at a time. An invalid sequence reads as U+FFFD. Because a cached code changes meaning when the encoding flips, every font's glyph cache has to be emptied on the switch.

Several other places must follow the switch. Archives store Shift-JIS names, so archive lookup converts a UTF-8 name to its Shift-JIS form and fails if it has none. The font engine's face name becomes UTF-8, with the stored name converted on the way in, and the fallback face becomes a u8 literal. StoreFaceName must not truncate in the middle of a UTF-8 sequence. Typed text passes through unchanged in UTF-8, and CopyCut steps by the character length of the active encoding. The engine also needs a glyph call that takes a Unicode character.

For wrapping I am adding DrawStringInBox and MeasureStringInBox rather than changing DrawStringWithFont. The plain call keeps drawing a line feed like any other character, so existing games are unaffected. Only the box call breaks lines, and the header comment changes to say so. Lines break at "\n". Latin text breaks at spaces, and a word too long for the line breaks between its characters. CJK text breaks anywhere, with two exceptions. Closing punctuation, small kana and the prolonged sound mark hang at the end of the previous line, and may reach past x2 by up to one character. Opening punctuation moves down to the next line. A box narrower than one character holds one character per line. The draw call returns the number of lines, clipped lines included, or -1 for a bad handle. The measure call uses the same breaking, accepts null pointers, and gives a height of lines × (size + lineSpacing). Each line is drawn by a length-limited DrawString that DrawStringWithFont also uses.

Font files are read through the stream functions, so fonts inside archives work too. The engine adds faces ahead of system ones by family name, skips and logs damaged faces, and returns -1 when no face is usable. The memory variant copies its input. Added fonts are forgotten at RuntimeEnd, and fonts already made from them keep working.

Tests should cover these points. SetStringEncoding(2) returns -1. An invalid UTF-8 sequence draws U+FFFD. Supplementary characters evicting each other from a shared entry still render correctly. A UTF-8 name finds its archive entry. MeasureStringInBox agrees with DrawStringInBox's line count. Kinsoku hanging and moving behave as described, as does the one-character-per-line case. A garbage font file gives -1, and CopyCut never splits a UTF-8 character.